Two pieces of date handling need one home with tests. The applicants download must tell where a record starts, and a record starts with a field that opens with a date: an era date, or a western one such as "2022/02/03" or "２０２１．４．５". Unlikely years also need to be recognisable so that they are not taken for real record dates. Separately, the lists, the printed abstracts and the viewer's heading all show an application date with its western year moved behind the era year. All of these callers should agree on that form, and the rules should be pinned down by tests.

What exists today is findEraDate and yearOfDate. yearOfDate looks anywhere in a text for an era date or a western year from 1868 to 2999. The year must be followed by "年", "/", ".", "-" or the text's end, and it returns 0 when there is none. That does not fit a record-start check. It searches instead of anchoring at a position. It accepts a bare "2022" at the end. It also silently drops years outside its range, so a caller cannot tell "no date here" from "a date with an odd year".

I want a function anchored at an offset. It should return the year as written, or nullopt when no date begins exactly there. An era date is an era name, a year and "年", and "令和年" with no year is not a date. A western date is four or more digits, then "年", "/", ".", "-" or their full-width forms, then a month from 1 to 12. This rejects "2021-123456", "123/4/5", a lone "2022", and a leading space. It accepts "20210/01/05" as 20210 and "平成99999年" as 101987. Judging whether a year is believable is a separate step, plausibleYear, with a bound from 明治 (1868) to the year after thisYear. Passing thisYear in keeps the test fixed at 2026: 2027 passes, 2028 and 0 fail. Splitting the two steps lets the download reader decide what an implausible date means instead of having it hidden.

The reordering takes the four characters after "（", closes them with a half-width ")", and places them after the era year's "年". Whatever follows the bracket is dropped, so "平成１０年１月２３日（１９９８．１．２３）" becomes "平成１０年（１９９８)１月２３日". The mixed full-width opening bracket and half-width closing bracket is the form those screens print, and I keep it exactly. Some texts are left unchanged: a text already holding "年（", one with no "（", one with no "年" before its first "（" (such as "１月２３日（１９９８．１．２３）平成１０年"), and the empty string.

The tests should cover both digit forms and the 平成 and 令和 eras through dateYearAt, including "令和元年" and full-width separators. They should also check the quoted case at offset 1, so the anchoring is proven to respect `at`. For the reordering, one row per caller's form is enough (a list's application date, the viewer's heading), plus the rows that must come back untouched.

Beyond the declarations, the lists, the abstracts and the viewer probably each carry their own copy of the reordering. Those copies still need a look and should be switched to the shared function. The applicants download reader then has to use the two new date functions for its record starts.